The README-commands test fails on systems where setsid is not at /usr/bin/setsid, because that path is hardcoded. It should locate setsid wherever it is installed. It should also stop when the cd into the temporary directory fails, so the README block never runs in the wrong place.

The test currently starts the README block through a hardcoded "/usr/bin/setsid". On distributions or setups where setsid lives elsewhere, the exec fails and the test reports a failure that has nothing to do with the README. The test still needs its own session so that `kill(-run.pid(), SIGKILL)` can clean up whatever the block leaves running. I'll resolve the binary by name with FindProgram("setsid"). I still need to confirm that FindProgram exists in this project and searches PATH as I expect. If it doesn't, I'll add it next to Child, because the Child constructor probably execs the path directly rather than doing a PATH lookup.

The command string is "cd '" + dir.path + "' && " + block. That chains cd only to the block's first command, so a multi-line block would carry on after a failed cd. I'll change it to "cd '...' || exit 1" followed by a newline. bash then aborts up front and the rest of the block keeps its own lines unchanged. The test should still pin down that the whole block exits 0 within the 60000 ms wait.